Opening and saving large bar files spends too long splitting text into lines and converting it to and from the legacy code page. Every line is copied and the whole text is joined again, even for UTF-16 saves. We want loading and saving to go faster on big files. The lines found, the NUL detection, the bytes written and the encoding chosen must stay exactly as they are today. Users must not see a file split or saved differently, including with mixed line ends and control characters, or with non-ASCII text after long ASCII stretches.

Today the save path builds one joined copy of all lines. JoinLines takes a vector of owned std::u16string and appends each line plus CR LF. EncodeLossless then converts that joined text, and for UTF-16 it concatenates a mark string with EncodeUtf16 of the whole text, which makes yet another copy. On load, DecodeLegacyText gets an optional string back from DecodeCodePageExactly and moves it out. None of this is wrong, but large files pay for several full copies, and the per-unit loops are slow.

The plan is to work with string_view lines and reuse buffers through TakeBuffer and GiveBack. UTF-16 bytes get written straight from the lines, with no joined text in between. Splitting and the ASCII-heavy conversions get a scan that looks at many units per step, not one at a time. That scan is where the risk lies. A wide step that tests for CR or LF, or for "everything below 0x80", can miss a break or a non-ASCII unit when it falls at an odd offset inside a chunk, or in the tail after the last full chunk. I prefer a wide scan with exact fallback over a table-only rewrite, because most bar file content is plain ASCII keys and paths.

So this test file has to pin down behaviour that a one-unit-at-a-time reading makes obvious. For splitting, I compare against a plain reference on random texts up to 69 units long. In the reference, CR, LF and CR LF each end a line, and a last line without a line end is kept only when it is non-empty. The NUL flag should be set exactly when a NUL unit appears. The alphabet mixes 'a', a Cyrillic letter, CR, LF, NUL, and the nearby controls 0x0B and 0x0E. Those are the values a sloppy range or mask test would confuse with line ends. A fixed seed and 2000 rounds put breaks at every offset while keeping failures reproducible, and printing the text as UTF-8 makes a failure readable.

For encoding, I add lines whose long ASCII run is 47 units. The run ends on a letter that code page 1251 can hold, then continues, so the fast ASCII path has to hand over mid-chunk and resume. An empty line sits between the long lines. The expected bytes are legacy 1251 with CR LF after each line. A second case puts a Chinese character after the long run with legacy as the prior encoding. 1251 cannot hold it, so the save must fall back to UTF-16 LE with its mark. The expected bytes still come from EncodeUtf16, which checks the new direct UTF-16 writer against the old routine.

Beyond this file, the code page tests should check that the exact conversions agree with the round trip, and the key parsing tests should cover the faster line classification. That matters because the scanning code is probably shared by both.